Scanning all six reading frames for ORFs costs more than it should. To translate the other strand, we first build a reverse complement copy of the sequence and then translate it. On records hundreds of kilobases long, that extra copy and second pass are wasted work. I want the reverse frames translated straight from the original bytes into a caller's buffer, as the forward frames are. The letters, the filler where the table has no amino acid, and the offsets must match what whole-frame translation of the reverse complement gives today.

Today the CodonTable has a single 512-entry cells_ array indexed by Key, which packs three 3-bit base codes. The only bulk entry point is AppendTranslation, and it writes into a std::string. Its one-letter-filler path already writes in place, but only for the forward strand. A reverse frame therefore needs a reverse-complemented copy of the bases. For the scanner's long, block-wise passes, I want to translate a slice of the untouched sequence into a raw char buffer in either direction.

Reverse-complementing each codon on the fly would cost work per codon. I can do it once instead, with a second 512-entry array, reverseCells_, filled in the constructor. For each key with three base codes b1, b2, b3, the entry is the forward letter of the codon b3, b2, b1 with each code complemented. The base order T, C, A, G puts the complements two apart, so complementing is just XOR with 2. Only the 64 all-base keys get an entry. Every other key, the gap codon included, stays 0 and so becomes the filler. That differs from the forward table, where "---" gives '-', and the header comment should state it. Case is still ignored, because Key does the folding.

TranslateReverseCodons walks the codons from the end of the slice backwards and reads each one with TranslateReverse. This works only if the slice length is a multiple of 3; otherwise the leftover bytes at the end would shift every codon. So that is a stated precondition, and the caller has to trim the slice. I'll also pull the forward loop out into TranslateCodons so that AppendTranslation and the scanner share it. The test should compare every piece, offset, strand and stretch against plain Translate and ReverseComplement output. It should cover random codes, mixed case, N, R, gaps and odd lengths. It should also use long stop-poor sequences, so that pieces span the scanner's blocks.